When a DOL's sections do not fit the configured RAM window, building the guest image fails with only the platform's generic text, such as "Arithmetic operation resulted in an overflow." The error should name the DOL file, the offending section and its values. Without that, a user cannot tell which input or field to fix.

In CommandContext the guest image factory calls ProgramImageBuilder::Build with only the parsed DOL, project.Memory.Base and project.Memory.Size, so the file the DOL came from never reaches the builder. Inside the builder, Place uses CheckedSubtract and CheckedNarrow, and it throws a bare ArgumentOutOfRangeError. The messages that come out say nothing about the section or the file. I am rewording those errors so they name the section, the address or size, and the base, and then keep the platform's default text. I am also adding a Build overload that takes the DOL path and rethrows any error with "<path>: " in front, keeping the category and the original as the inner error.

Here I only have to pass project.Inputs.Dol.Path through. I could throw from the builder with the path inside it, but a separate overload keeps the path-free Build intact for callers and tests. I run the path through ConsoleText::OneLine so that a path containing newlines cannot break the message onto several lines. If OneLine can return an empty string, the overload probably falls back to the plain Build, which is harmless. A test should check that a section below the base gives an error starting with the DOL path, while the category stays the same.